Some of the sources no longer agree with the project's formatting style. This file, which simulates SystemParametersInfoA, has one-line switch cases, single-line if/else bodies, and lines that run past the column limit. Related test and simulation files show the same drift. The code is wanted in the shape the formatter gives it, so that a formatting check passes and later real changes produce clean, reviewable diffs instead of mixed whitespace noise. Behaviour must not change: the same names, argument strings, return values and error codes as today.

Today the helpers in this file are written compactly. ActionName maps each SPI_ action to its name, putting the case label and the return on one line and returning nullptr by default. RecordArg builds a description from the cbSize of NONCLIENTMETRICSA or ICONMETRICSA, returns "RECT" for SPI_GETWORKAREA, and returns "buffer" otherwise. ExchangeRecord checks the pointer, uiParam and cbSize. It then copies one way or the other on the get flag, each branch on one line. The dispatcher in SystemParametersInfoA passes ExchangeRecord a long argument list that runs past the column limit. None of this is wrong in behaviour. The only problem is that the layout is not what the formatter produces.

The cause looks like a formatter configuration that does not allow short case labels or short if statements on a single line, with a column limit that several lines here exceed. The same pattern shows up in the other files: MessageName, ListViewMessage, the SHGetFolderPath helper, the saved-settings destructor and an include order. So I want to apply the formatter across the tree instead of hand-editing this one file. Hand edits would drift again. Loosening the configuration to keep the one-line cases would leave the other files inconsistent and still need its own pass. A single mechanical reformat is the least surprising choice.

Inside this file the edits are purely about whitespace and line breaks. Each case gets its return on the next line. The if/else in ExchangeRecord is split across four lines, with no braces added, so its control flow stays the same. The NONCLIENTMETRICSA string concatenation wraps before the closing "}" literal. The ExchangeRecord call wraps its last argument, action == SPI_GETNONCLIENTMETRICS, aligned under the opening parenthesis. The one edge case to watch is the unbraced if/else: splitting it must not attach the else to anything else. The get flag is still passed unchanged.

Other files need the same treatment, and I will run the formatter rather than judge each one by eye. One of them has its includes sorted, which moves tests/support/registry_keys.h after tests/app/simulated/settings_world.h. I should check that neither header depends on being included first, probably harmless. The nested initializer in Readers also gets broken one element per line, which changes nothing at runtime.

There is no new behaviour to test. What matters is that the existing tests of the simulated SystemParametersInfoA still pass unchanged. The journal argument strings must stay exactly the same, such as NONCLIENTMETRICSA{cbSize=N} and "buffer". The ERROR_INVALID_PARAMETER path for a bad cbSize must still be taken, and get and set must still copy in the right direction. If the project has a format check, running it after this change should report nothing for these files.